The refusal messages for the group number, pattern number and cursor position fields are built as ANSI strings by functions. They go through their own helper, separate from the other field checks. They should be plain UTF-8 text and use the shared check-and-report path, so there is one way to validate and report a field.

Right now GroupNumberMessage, PatternNumberMessage and CursorPositionMessage each call TwoLines. TwoLines converts both lines with Ansi and joins them with "\r\n". EditExit has its own ApplyFieldCheck. It runs the check on the edit's text, shows the ANSI message on refusal, and writes the checked text back. The test has to convert the messages back with platform::Utf8 before comparing. These messages are fixed text, so functions add nothing. I'll make them inline constexpr UTF-8 strings in the header, with the same wording and the same line break.

With ANSI gone, ApplyFieldCheck no longer matches what callers pass. I'll drop it and its includes from EditExit. The exits in the group and pattern pages will call ApplyCheck with the check's result on TextOf(edit), which means including FieldEdit.h. I still need to confirm that ApplyCheck expects a UTF-8 message and writes the checked text back on refusal, as ApplyFieldCheck did. TwoLines then has no other users in this file, so it goes too. The test assertions built on the conversion helpers no longer fit and come out.